When the main window is closed, whether with its close box or with Exit, the program ends straight away and any drawings made from the report editor that have not been saved are lost. Before the program ends, the user should be offered the chance to save those drawings. Choosing to keep working should leave the window, and so the program, open.

Right now frmMain has no say when it is closed. Exit_Click calls close() and then QCoreApplication::quit() without checking the result, so even a refused close would still end the program. The window header knows nothing about drawings, and I don't want it to. Instead I'll add a callback, mayClose, a std::function<bool()>, next to onCalculate and the other hooks. I'll also override closeEvent. When the callback is set and returns false, closeEvent ignores the event. Otherwise it passes the event to QMainWindow. Exit_Click then quits only if close() returned true. With no callback set, the window closes exactly as it does today, which keeps the existing tests and the startup measurement unaffected.

In main the hook gets wired to confirmCloseDrawings from the CAD side. The exact prompting there still needs a look. Tests should cover three cases. A false answer keeps the window open both from the close box and from Exit, and Exit must not quit. A true answer closes. An unset hook always closes.